The page store's directory gives each page a 32-bit end offset into the content file. Once a build's content passes 4 GB, pages beyond that point cannot be described, so large collections cannot be stored or read. The reader should also accept directories that give each page a 64-bit end offset, mark them so they cannot be confused with the existing format, and read pages from anywhere in a content file larger than 4 GB. Existing directories must keep opening and reading as they do now, and a directory too short for its declared records must still be refused.

Today every record is the name field followed by an 8-byte tail: a 32-bit end offset and a 32-bit length. `Open` computes the needed directory size as `kHeaderSize + count * (nameSize + 8)`. `RecordOffset` and the batch buffer in `FindPage` use the same `nameSize + 8` stride. `ReadRecordTail` reads 8 bytes and decodes both fields with `GetLE32`. `ReadContent` takes a `uint32_t` end and reads `length` bytes ending there. So the 4 GB limit is built into the record layout and into the types that carry the offset, not into one check. The writer already refuses a page whose offset no record can hold, so the format itself has to grow.

I want the width to be stated in the directory, not guessed. Inferring it from file size does not work: `Open` only refuses a directory that is too short, so a longer file is allowed, and size alone cannot tell the two strides apart. Widening every record would break every directory that already exists. The header already has reserved bytes starting at offset 8, which `Open` copies into `m_szReserved`. An 8-byte tag there is cheap to check and leaves untagged directories exactly as they are. When `HasWideEnds` matches the tag, records are `nameSize + 12` bytes: the end as two little-endian 32-bit halves, then the length. The length stays 32-bit because a single page never comes near 4 GB, and the writer is already limited by that.

I'll put the stride into one `RecordSize()` and use it in `RecordOffset` and `FindPage`, so the two cannot drift apart. `ReadRecordTail` reads into a 12-byte buffer but asks for only 8 in narrow mode, so a narrow directory is read exactly as before. The high half has to be widened to 64 bits before the shift by 32. `end` becomes `uint64_t` in `ReadRecordTail`, `ReadContent`, `GetPageLength` and both `ReadPage` overloads, so `end - length` is computed in 64 bits. The check after decoding, which keeps a record inside the content file, then compares a 64-bit end. I need to confirm it uses no 32-bit arithmetic that would truncate it. `Close` clears the flag along with the page count, so the stride from a closed store does not carry over to the next `Open`.

The edge cases are these. An empty page at offset 0 must still read back as empty. A tagged directory that is long enough for `count` records of `nameSize + 8` but not of `nameSize + 12` must be refused, because the needed-size check now uses the wide stride. The tag stays in `m_szReserved`, which is harmless.

Other code has to follow. The header declares the tag, its offset, the flag and the new signatures. The builder's text store writer has to switch to wide records once content would pass the narrow limit. Since records already written are narrow, it has to rewrite the directory with the tag set. A test helper that computes the record stride itself must take the flag into account.

The test should build a tagged directory with two records. The second page ends past 4 GB, at (5 << 30) + 3, in a sparse content file written only at that point. The test checks that `m_bWideEnds` is set, that page 1 reads back as "xyz", that page 0 is empty, and that `FindPage` finds page 2 at record 1. It then cuts four bytes off the directory and expects `Open` to fail.